Several test files each carry their own copy of a throwaway-folder class plus small "read a file's raw bytes" and "write raw bytes to a file" helpers. The copies have already drifted apart: the folder prefix differs, and one listing helper sorts names while another does not. When a fix to one copy is needed, the others are easy to miss. I want all these tests to use one shared set of temporary-folder and raw-file helpers. The tests should behave exactly as before, and every suite should get the same cleanup and byte handling.

The text-file test defines its own TempDir in an anonymous namespace. It builds a mkdtemp pattern under fs::temp_directory_path() named "kelvo-test-XXXXXX" and removes the whole tree in its destructor with fs::remove_all. Next to it sit Bytes, which reads a file through a binary std::ifstream and istreambuf_iterator, and Put, which writes through a binary std::ofstream. The render-options test has the same TempDir. The low-level file test adds an unsorted Names(). The command-line test uses a "kelvo-cli-XXXXXX" prefix and a Names() that sorts. The command-line test also has its own reader and writer under different names, FileText and PutFile, and the low-level file test has its own reader, FileBytes. The Qt settings test has QByteArray versions called Bytes and Put. These are copies that have started to diverge, not deliberate variations.

My plan is one support header with a test::TempDir and two plain functions, test::ReadBytes and test::WriteBytes, that take an fs::path and a std::string. Each gtest file pulls those names in with using-declarations. That keeps the test bodies almost unchanged: Bytes(file) becomes ReadBytes(file) and Put(...) becomes WriteBytes(...). I considered a shared fixture base class instead, but several tests create two folders (the command-line test has a second TempDir called elsewhere), so a plain value type fits better. std::string is the right byte carrier because most callers compare against string literals such as "1\r\n5\r\n14\r\n800\r\n1\r\n". The one caller that wants std::vector<unsigned char> can keep its own FileBytes, now built on ReadBytes. The shared TempDir will probably need to keep a Names() for the callers that list a folder, and I have to choose sorted or unsorted deliberately and check each caller against that choice.

The Qt test works with QString paths and QByteArray. It needs counterparts of the same helpers in the test namespace rather than forced conversions. I'll check that its dir->file(...) helper still fits.

In this file, the <fstream> include can go once nothing uses streams directly. <sys/stat.h> and <unistd.h> have to stay for ::chmod and ::access. The fs alias is still needed for directory_iterator and path arithmetic. The failed-write test matters most here. It drops the folder to 0500, and it must keep restoring 0700 before the TempDir destructor runs, or remove_all cannot clean up the folder. The shared destructor should behave like the old one so this ordering still works. In the other files, <algorithm>, <iterator> and <fstream> become unused where their only user was the removed helper. The render-options file still uses std::ofstream elsewhere, so its <fstream> stays; besides dropping <unistd.h>, it writes the Latin-1 sample through WriteBytes.

One edge case: WriteBytes has to write bytes exactly as given, including \r\n pairs and high bytes like \xE9. It must stay binary and must not open in text mode. ReadBytes must return an empty string for an empty file such as an unused .stdin. For a missing file, the old stream-based readers also yielded empty, while the Qt Bytes returned "<missing>". I'll check whether any test relies on either behaviour.

No new behaviour is being added, so the existing assertions are the test. WritesCrLfAndReadsBack still has to see exact CRLF bytes and exactly one directory entry, with no temporary file left. FailedWriteKeepsTheOldFileAndReportsTheName has to keep "my notes\r\n" intact. ResolvesNamesWithoutRegardToCase still depends on WriteBytes creating files under names that differ only in case. If every suite still passes after the switch, the shared helpers match the old ones.